The clock that follows a host's reported positions states the size of a tick, 1/1920 of a beat, and the test for whether a position lies on a tick, in more than one place. The audio processor also writes the tick size out by hand. The half-tick range of offsets that a tick-rounding host's reports leave is narrowed by two separate copies of the same arithmetic. If one copy is changed and another is missed, the clock and the processor will disagree about where ticks fall. I want one definition of each, shared by the clock and the processor, with behaviour unchanged.

Today the clock's file has its own `tickBeats` constant of 1.0 / 1920.0. In `playStretch`, the processor compares `loopEnd` against `blockEnd + 1.0 / 1920.0`, a literal it has to keep in step with that constant by hand. The test "ppq divided by a tick is within 1e-6 of a whole number" appears in `begin`, in `followRoundedReports`, in `endsCountInAtZero`, and as a local lambda `onTicks` in `learnRounding`. Each copy is the same expression, negated in one place and wrapped in a lambda in another.

The range of offsets has the same problem. In `begin`, once the block plays, the offset `report.ppq - start.ppq` widens by half a tick plus `boundaryTolerance` on each side. It is intersected with `reportOffLow`/`reportOffHigh`, and the range starts again when the clock anchors or when the intersection is empty. `followRoundedReports` repeats this for `offsetLow`/`offsetHigh`, with its own `slack` and its own restart that also resets `offsetBlocks` and `offsetShown`. The two copies are meant to mean the same thing, a window of offsets that every rounded report so far allows, but nothing ties them together.

My plan is to put the tick size on the clock's public interface as a static constexpr, so the processor can name it instead of repeating the number. I will add a small private value type that holds a low and high bound, with "empty" meaning low is not at or below high, as `reportOffHigh = -1.0` encodes now. It gets two operations: start the range at an offset, and narrow it by an offset, returning false and leaving the range untouched when no overlap remains. Each caller's own restart policy fits that shape. `begin` restarts on an anchor or on a failed narrow. `followRoundedReports` narrows only while `offsetBlocks > 0` and otherwise restarts and resets its counters. I am choosing a value type over a shared free function that takes two references, because the pair of bounds is really one thing. It also lets `tickReportedAt` ask whether the range is empty instead of writing out the `low <= high` test again. `followRoundedReports` still shifts both bounds by `shift` directly, which is fine for a plain struct.

The single tick test becomes a helper in the file's anonymous namespace, next to `onRoundingGrid`, and the lambda in `learnRounding` goes away. `tickBeats` in the clock's file then just aliases the class constant, so the existing uses there stay as they are.

Some edge cases need care. The old `offsetLow`/`offsetHigh` started at 0.0 and 0.0 rather than empty. That never mattered, because they are only narrowed once `offsetBlocks > 0`, after a restart has set them. In `begin`, a non-finite offset used to fall through the "not fresh" branch. Now a failed narrow restarts the range instead, which only matters for input that is already broken. `reset` should clear `reportOffsets` to the empty default. I still need to check whether anything else resets `offsets`, as before. I should also search the rest of the project for other hand-written 1/1920 values.

Tests should pin down that behaviour is identical. `tickReportedAt` should give the same ticks for a host that rounds to ticks over several blocks. It should give nothing before three blocks in a row land on ticks, and nothing while the range straddles a tick boundary. `followRoundedReports` should still shift the clock only after three blocks leave out its own offset, and should stop doubting the anchor after `maxOffsetBlocks`. A restart after a report outside the range should reset the block count. The processor's loop-end comparison should behave exactly as it did with the literal.